The XML tree allocates each node separately behind a shared pointer, and every name, attribute, text piece and clear section is its own std::string. Parsing a large document therefore makes a great many small allocations, and releasing it costs nearly as much. The tree should cost far less memory and time to build, hold and free. Callers should see the same behaviour as today. Copied handles share a node. A child held on its own outlives its dropped parent but no longer reports that parent. Returned strings stay valid while the document is still held.

Today every XMLTreeNodeData is owned through a std::shared_ptr. A parent keeps its children alive by holding XMLTreeNode handles in m_children. Names, text pieces, attribute names and values, and clear values are std::strings, and m_hasName and m_hasValue flags tell an empty string apart from an absent one. Because of this ownership the destructor has to move children onto a pending list to avoid recursing through deep trees. GetParent relies on shared_from_this. Each node and each string is a separate heap block, which is what makes parsing and freeing slow.

I want a document object that owns an arena. NewNode places each node in that arena with placement new and copies its name there. Text, attribute and clear strings are copied into the arena as well. An absent name or value becomes a null pointer, so the flags go away. A handle increments a count on its node and a count on the document. When the document count drops to zero, the document is deleted and all its memory goes at once. That also removes the whole child-release loop. I prefer this to keeping shared_ptr and only pooling strings, because the per-node control blocks and the parent-to-child ownership are the real cost. NewTop holds the new document in a unique_ptr until the node exists, so a throwing allocation does not leak it.

The lifetime rule needs care. Previously, when a parent's last handle dropped, its children's m_parent was cleared, so a child held on its own reported no parent. Now the parent's memory stays until the document goes. GetParent therefore has to ask whether the parent is still reachable: it is if the parent or some ancestor holds a handle. IsReachable walks the parent chain and checks the node counts. RemoveChild only detaches the child and renumbers the order entries in place. The child's memory stays in the arena until the document dies. That trade-off is acceptable for trees built mostly by parsing. Replacing an attribute also leaves the old strings in the arena. The handle operations must be right: copy-assign by copy and swap, move-assign by releasing the old node last, and self-assignment must be harmless. The document counter uses acq_rel so that deletion sees all earlier writes.

While copying strings I can record each text's and attribute value's length, and whether it needs escaping, in XMLTreeStringInfo. The writer can then skip measuring and escaping. Lengths at or above the unknown marker are left unknown, and the writer should fall back to strlen and escaping for those. Counts and order indices become uint32_t to match the arena vectors.

Other files must follow. The header declares the handle's copy and move operations and drops <memory>. The writer takes lengths from strlen or the recorded info and calls PutValue. The parser unescapes attribute values straight into the document, and its name comparison works on C strings. The parser also stops plain values at ">" so that such a value is marked as not plain. The arena vector's PushBack, Insert and Erase probably need a check for the index arithmetic.

Tests should check several things:
- Dropping the top handle while holding a child keeps the child usable, and its GetParent is then empty.
- Strings from GetText and GetAttribute stay valid while any handle on the document lives.
- DeleteContent with force removes the child and renumbers the remaining order entries.
- SetAttribute replaces the value, and a null value reads back as null.
- A very deep tree frees without recursion.
- Values containing ">" or entities round-trip through the writer correctly.